The keyboard routes for the answer boxes are declared with capitalised names: RecordKeyModifiers, AnswerKeyDown, AnswerKeyPress, AnswerKeyUp, AnswerKeyPressEvent, AnswerKeyUpEvent and AnswerKeyEvent. Neighbouring helpers in this header, such as keyboardState, and much of the rest of the codebase use lower camel case for free functions, so these routes look out of place. They should follow the lower-camel convention. Their behaviour, parameters and defaults stay exactly as they are, and every caller should be updated so the project still builds.

This header declares the key routes that every answer box feeds. There is a modifier recorder for the page's key preview, the three raw routes (key down, key press, key up), and the wrappers that read a QKeyEvent. All of them start with a capital letter, while keyboardState just above them does not. The project is moving its free functions to lower camel case: other files are switching to writeAnswer, keypadPressed, keypadCommand, setupBoxGeometry and maySelectBox at the same time. These routes are the odd ones out here.

The fix is a plain rename, lowercasing the first letter of each name. Signatures stay as they are, including the defaults qtKey = 0 and autoRepeat = false on the key-down route. The comments stay too, since they describe behaviour and not names. I am not adding deprecated aliases under the old names. As far as I can tell the callers are in-tree: the implementation file, Form1's box key handlers and recordModifiers, and the editing tests. So renaming them all together is cleaner than keeping shims around.

Besides the definitions, the implementation has internal calls that must follow. The event wrappers call the press and key-up routes, and the combined route calls key down, the press event and the key-up event. The test fixtures that synthesise press and release pairs need the same treatment. I should also grep for any other caller of the old names. Since nothing behaves differently, the existing page-answer and random-editing tests are the check: they should compile and pass unchanged apart from the names.